The source files do not follow one consistent layout. Include blocks are ordered differently from file to file. In some, a file's own header or the project headers come after the system and third-party ones, and the project headers are not in alphabetical order. Brace-initialised tables and long argument lists are wrapped by hand, with uneven alignment. The whole tree, tests and tools included, should use a single mechanical style so that reviews only show real changes. The product model test is one of the files affected.

In this test file the project header "model/Model.Orbel.Produto.h" is included after <gtest/gtest.h> and <string>, with a blank line between them. That is the opposite of the convention the project is moving to. Under that convention the project headers (quoted, sorted) come first, then a blank line, then third-party headers such as gtest and fmt, then the standard library. Other files show the same drift: project includes are grouped last and sometimes unsorted, for example TestServers.h placed after the dao headers, or KaCriptografa before Model.Orbel.Usuario. The root cause is that nothing applies the formatter uniformly. I am not hand-fixing each file. I am reformatting everything with one configuration and accepting the whitespace churn in one pass.

The visible effect in this file, apart from the include move, is on the table-driven cases. The `casos` arrays in SomenteDigitosNoNcmENoCest, FormaDoCfop and SituacaoTributariaDeTresDigitos get column-aligned. The CFOP table reflows from three rows to two, because a longer line limit now applies; elsewhere a one-line function body is joined onto a single line that looks longer than 100 characters. Tables that no longer fit are broken one element per line instead, like kColunas in the benchmark tool. I have to make sure every entry pair survives the reflow unchanged. That covers the CFOP cases ending in {" 6-403 ", "6.403"}, the tributária cases ending in {"00", "000"}, and the NCM/CEST cases with their leading and trailing spaces. Only whitespace and ordering may move.

Include reordering carries a small risk that a header was silently relying on an earlier include. So I build every target after the pass. The existing tests are my check: the same assertions with the same expected outputs should still pass. A second formatter run should then report no changes.